On PostgreSQL, a COMMIT sent for a transaction block in which an earlier statement failed does not commit anything. The server rolls the block back and answers with the command status "ROLLBACK". It raises no error, so every call that runs statements reports such a COMMIT as a success. The same goes for END, PREPARE TRANSACTION and COMMIT AND CHAIN. A caller believes its work was saved when it was not. Such a statement should instead fail with QL_ERR_ENGINE and a clear one-line message naming the statement that was rolled back. ROLLBACK and ABORT must keep succeeding as they do now.

Today PgReader::take handles a command-completion result by closing the result, setting the affected count from PQcmdTuples, and moving on. Nothing looks at the command status, so a COMMIT that the server turned into a rollback is indistinguishable from a real commit. The fix is to read PQcmdStatus on that path. If the status is "ROLLBACK" and the statement text was not itself a rollback, I call outcome_->fail with QL_ERR_ENGINE and a message. The message names COMMIT, END or PREPARE TRANSACTION based on first_keyword of the request text. COMMIT AND CHAIN still starts with "commit", so it gets the COMMIT wording.

I don't want to parse every statement in a multi-statement text, so I need a cheaper rule for which "ROLLBACK" answers count. Only the first statement of a text can be a COMMIT that comes back as ROLLBACK. The block must already have failed before the text began, because a failure inside a text ends the text. Whatever a failed block accepts also leaves no failed block behind. A later "ROLLBACK" in the same text is therefore the text's own ROLLBACK.

I track this with a first_statement_ flag that any result clears, except single rows and COPY in/out, since those sit in the middle of a statement. The exemption for the text's own rollback is rolls_back(), which checks for a leading keyword of "rollback" or "abort". That check also covers ROLLBACK TO SAVEPOINT. The new header members and the user-facing documentation need updating too.

The test should send COMMIT, END behind a comment, COMMIT AND CHAIN, ROLLBACK, ABORT and ROLLBACK TO SAVEPOINT through ql_do, ql_run, ql_query and ql_copy. For each it should check the code, the exact message, and that ql_in_transaction shows the server's state is unchanged. Batches on one session need the same coverage.